Setting a new shader on an image list's highlight or on its scroll bar parts does not change what appears on screen. Calls such as setting the highlight shader, or the shader for the scroll bar track, its thumb or the base state of its arrow buttons, seem to succeed, but the list keeps drawing its old look. Screens that restyle a list, for example with an amber highlight, show the default instead. A shader set through these calls should show up in the rendered frame.

Today `SetHighlightShader` only calls `SetShader` on `highlight_`, and `SetScrollBarShader` does the same for the scroll bar, its thumb, and the base state (state 0) of the decrease and increase buttons. Those parts are `GUIEntity`s that probably build a `C3DModel` when the list is completed, and that model carries its own shader slot. So the entity's shader changes but the model it draws with keeps the one it was built with. The new look never reaches the screen.

I want a small helper in an anonymous namespace that takes a part and a shader. It does nothing for a null part. Otherwise it sets the entity's shader and, if `GetModel()` returns a model, also calls `SetShader(0, shader)` on that model. That keeps both in step, and the entity still holds its own reference, so the caller can release its handle afterwards. All four single-shader paths route through this helper, so the null checks for the highlight and the thumb fold into it. The other button states still use `SetStateShader`, which I am leaving alone; it probably has its own path to the model, but that needs a look. Another option is to rebuild the model after each set, but that is heavier and might reset other state. Before a model exists, the entity shader is probably picked up when the model gets built.

The test should run the real program and place an image list on the terminal screen. It should give the highlight an amber shader and release the test's own handle right after, then add items and select the second one. Reading back the pixels on that line should show amber, which proves the model draws the new shader after the caller's reference is gone.